Filling columns along noisy, jagged edges renders slower than it should, because per-pixel and per-piece work keeps taking different paths from one row to the next. I want the edge coverage sums and the share-based blends to run at a steady cost whatever the curve looks like, while producing exactly the same pixels as today.

Right now `ColumnEdge::reach` walks its pieces and picks one of three outcomes per piece with an if/else chain. When y is at or below `lo` it adds the linear term `mid - y * weight`. Between `lo` and `hi` it adds the parabola `(hi - y)^2 * curve`. At or above `hi` it adds nothing. On a noisy edge, which case applies flips between rows, so the branch predictor keeps missing in a hot loop. My plan is to always compute both the line and the parabola and choose with a conditional select that the compiler can turn into branch-free code. Both terms are plain finite arithmetic, so evaluating the unused one costs little. The expressions and the boundary tests stay the same: y equal to `lo` still takes the line and y equal to `hi` still gives zero. So the sums should match bit for bit.

`blendShare` also branches three ways on the result of `levelOf`. I want a single call to `pixel->blend(colour, level)`: 256 whenever level is 255 or more, otherwise the level clamped at 0. This only holds if JUCE's `blend` with extra alpha 256 matches the plain `blend`, and extra alpha 0 leaves the pixel alone. I still need to check both of those, and levels below zero now go through the 0 case. Tests should compare the old and new `reach` at and around every `lo` and `hi`. They should also check `blendShare` for shares that map to negative levels, 0, 254, 255 and above.